When a resource registration is refused because a pool, a group-name buffer or a data buffer is full, the caller gets back only a null pointer or a zero handle. Nothing says which pool ran out, which of its limits was reached, or how large that limit is. The loader's fatal line, and anyone reading it, cannot tell the user which settings key to raise.

The resource layer should remember the last such refusal: the pool, the limit it hit, the size of that limit, and the key that raises it. It should also give that as one plain-English sentence for the log.

Today each registration path checks its own room and returns failure. reg_start sets r.ok from p.entries, p.used and p.capacity. res_cat_register returns nullptr when the CAT pool is at capacity, and also when intern cannot store the name. A refusal leaves no record. The loader's fatal line is meant to name the file and the reason, but when a group fails to load because a pool is full it has nothing to say about the cause. The fix has to start at the point of refusal, because only there is it known which limit was hit.

I want one small record that holds the last refusal, kept next to the pools in the global state: the pool index, a room kind (entries, names or data), the settings key and the limit. A helper, note_full(pool, room), fills it in by looking up the pool's spec. That works because each PoolSpec already carries cap_key, name_key and data_key, and each Pool knows its capacity, names.size and data.size. I add a call to it next to each existing refusal rather than rewriting the checks. Returning an error code instead would change every register function's signature and every caller. A "last refusal" record touches none of them, and the loader can read it when it builds its line.

For the text, I take the pool's name from its capacity key by dropping the "MAX_NR_" prefix, so MAX_NR_CAT gives "CAT". That avoids keeping a second table of names. The unit is entries for the entries room and bytes for the others, with the singular when the limit is 1; the test's one-byte anime buffer gives "1 byte". For pool -1, an out-of-range pool, or a missing key, the text is empty, so a caller can print it without checking first. res_full_clear resets the record to the default. The record holds the most recent refusal, so a later success does not clear it. The tests check that a clear returns pool to -1.

Beyond reg_start and res_cat_register, the data-buffer refusals also need calls to note_full: the anime, mesh-bone and others. I still need to check each register function so that every refusal is recorded, not just the ones I touch first. The header declares ResRoom, ResFull, res_full_last, res_full_clear and res_full_text, and includes <string>.

In the full-pools test I check the following. Right after boot the text is empty. A CAT name that does not fit reports the CAT name buffer at 16 bytes with SZ_BUFF_CATNAME. After a clear, a pool-full CAT refusal reports 3 entries with MAX_NR_CAT. A crop refusal reports the TEX_CROP pool with MAX_NR_TEX_CROP. The walk animation refused by its defaults reports the ANIME data buffer at "1 byte", and its key is SZ_BUFF_ANIME.